velkorin-export has to work on Windows the same way it does on Linux. Today a level path or output name with characters outside the local code page does not reach the tool intact. A path written with forward slashes, such as /levels/city.tr4, can be read as an option rather than as a file. The .glb and PNG data written to standard output can also be altered in transit. Paths should be UTF-8 on every system, options should always start with "-", and written bytes should come out exactly as produced.

At present main hands argc and argv straight to CLI11. On Windows those narrow arguments are in the ANSI code page, so a UTF-8 or non-Latin level name is probably already mangled before CLI11 parses it. CLI11 also accepts Windows-style "/option" syntax by default there, so an absolute path like /levels/city.tr4 would be taken as an option. Standard streams open in text mode on Windows as well, which would rewrite newline bytes in any binary output. velkorin-info is moving to the helpers in platform/platform.h, useBinaryStandardStreams and commandLineArguments, and the export tool should use the same ones so both tools behave alike.

My plan is to call useBinaryStandardStreams first thing in main. I turn off allow_windows_style_options, with a comment explaining why. Then I get the arguments from commandLineArguments and pass them to CLI11's vector overload of parse. That overload expects the arguments in reverse order and without the program name, so I build the reversed vector from rbegin up to rend() minus one. This drops element zero. I would rather not rebuild a wchar_t argv for CLI11, because the shared helper already returns UTF-8 strings on both systems. If commandLineArguments ever returned an empty vector, rend()-1 would be out of range. It probably always includes the program name, but I will check that.

Any error from parse still goes through app.exit, and a nonzero status maps to kUsageError, so nothing changes there. The header comment should state that paths are UTF-8 everywhere, and the file needs to include vector. Tests should cover three things: a slash-leading absolute path is accepted as the level, a non-ASCII level or output name round-trips, and a .glb written to stdout matches the one written to a file.